Choosing "Print to File" in the print dialog currently saves Qt's plain printer PDF: it has no bookmarks, so a long listing cannot be navigated by project, module and procedure. The batch command's -o option already writes a navigable PDF for the same listing. When a user prints to a PDF file from the window, they should get that same document: one page per listing page, the project/module/procedure outline, and document information whose title is the project file name (not its folder) and whose subject is "Visual Basic source listing". An existing file of that name should be replaced cleanly, leaving no stray files behind.

Today cmdPrintClick shows a QPrintDialog and, once it is accepted, probably plays the last build's pages onto the dialog's QPrinter. When the user picks "Print to File", the printer's output format becomes QPrinter::PdfFormat and Qt's own PDF engine writes the file. That engine has no way to add an outline, and its document title probably comes from whatever name the printer was given, which may be the folder rather than the project. The result is a PDF that looks right but lacks all the structure the batch -o path adds.

The cause is that two routes lead to a PDF and only one of them knows about bookmarks. Qt's printing API exposes no outline support, so I can't make the printer path produce an outline by painting more carefully. The simpler and more consistent option is to check, after the dialog is accepted, whether the printer is set to PdfFormat with an output file name. If it is, I hand that name to the same writer the batch command uses and skip painting onto the QPrinter. That keeps one definition of what the listing's PDF is, instead of a second outline-building path that could drift from the first. I still need to look at how the batch writer is reached from the window and whether it takes the formatter's existing pages or rebuilds them.

There are edge cases. A file may already exist at the chosen path, and it has to be replaced. If the writer goes through a temporary file and a rename, the temporary must not linger, even a hidden one. The dialog must appear exactly once, with no second save prompt from the writer. The window must end up enabled again, since printing probably disables it while it works. The page count in the file must equal the formatter's PageCount, so the dialog's printer settings must not trim or duplicate pages on this route. I should also decide what a page range chosen in the dialog means here, and probably honour the full document the way -o does. The title in the document information should be the .vbp name, and the subject should be "Visual Basic source listing", matching the batch output.

Outside this file the change is in the main window's print handler, and perhaps the PDF writer needs a small entry point that takes a target path and the existing build. The earlier preview-and-print test, which checks that a failed print ends quietly, must keep passing. That test probably uses a non-PDF printer, so it should not take the new branch.

The test opens the example project with every module marked and records the page count. It pre-creates out.pdf with junk, then answers the print dialog by setting PdfFormat and the output path. After cmdPrintClick it asserts a single dialog, an enabled window, and that only out.pdf matches "out*", hidden files included. Then it reads the file back with qpdf's JSON output. The page array must match the count. Walking the outline with indentation must give "Demo.vbp" at the top, "clsAccount.cls" one level in, and "Deposit" two levels in. An empty outline gets a clear message naming Qt's plain printer PDF as the likely culprit.

A second qpdf call follows the trailer's /Info reference and checks /Title and /Subject, which qpdf reports with a "u:" prefix. The test skips itself when qpdf isn't on the path, so machines without it don't fail.